Two test files carry identical private copies of the file helpers `readAll` and `writeFile`: one covers database access, the other the login password as the database key. Each fix has to be made twice, and the copies can drift apart. The tests should share one definition of these helpers.

Both test sources define `readAll` and `writeFile` in an anonymous namespace. `readAll` opens a file read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeFile` opens with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and writes the bytes. The bodies are the same in both files, so this is duplication, not a behavioural problem. I'm moving them into a shared test header, `Files.h`, which sits beside `ModalPoller.h` and `Seed.h`. Then each file includes it and drops its local copy.

The shared versions must keep the same signatures and semantics. That includes `writeFile` staying a void function, because `QVERIFY` returns early on failure and only works in a function that returns void. The header also needs the QFile/QByteArray includes, and the functions need `inline` or internal linkage so that two translation units can include it without a duplicate-symbol error. Other test files may have similar copies, which still needs a look. The existing backup, restore and foreign-database tests already exercise these helpers, so they should pass unchanged.